The telegram-list fuzzer has to open each input as a full SqliteRowStore, with a file, a working copy and a writer thread. That makes every run slow, so few inputs get tried. The file check should work on any SQLite connection, including a plain in-memory one, so the store's reading and checking code can be fuzzed quickly without building a store.

Right now checkStoreFile takes a StoreConnection& and the first thing it does is pull the raw sqlite3* out of connection.handle(). It then runs the schema and integrity checks on that handle. It never uses anything else from the wrapper. Because of that signature, a caller has to have a StoreConnection. The fuzzer wants a bare sqlite3 opened on ":memory:" with the filter functions added and untrusted schema, so it cannot call the check today. I could give StoreConnection a constructor around an existing handle, but that keeps the wrapper's thread owner and Qt database in play for no benefit. Taking a sqlite3* directly is the honest interface.

In the header I forward-declare struct sqlite3 at global scope, outside namespace qcl, where SQLite declares it. The StoreConnection forward declaration is no longer needed. The function already treats a null handle as Damaged, and that case stays. SqliteRowStore::openFile has to pass database->handle(). Other callers probably need the same one-line change and still need a look. A test should pin down that a null handle gives Damaged, and that a valid list opened in memory passes the same way it does through the store.